Each custom hover-aware control, such as the colour square and the link control, fills in and registers its own window class by hand. The setup is the same every time, so the copies can drift apart, and a control could miss hover tracking. Registration should live in one shared place, with each control giving only what actually differs.

Today `registerColorSquareClass` builds a `WNDCLASSEXW` itself. It sets `CS_VREDRAW`, a pointer-sized `cbWndExtra` for the `SwatchState*`, the `COLOR_BTNFACE + 1` background brush, its class name and proc, and a cursor loaded from the given instance. It then calls `RegisterClassExW` and, if the atom is non-zero, passes it to `addHoverListenerClass`. `registerLinkControlClass` repeats the same block with `LinkState*` and the system hand cursor. The only real differences are the class name, the window proc and the cursor. I'll move the common work into a `registerHoverControlClass(instance, name, proc, cursor)` helper, probably declared next to the other class helpers in window_class.h. Both files then drop their hover_tracking.h include. Taking the cursor as a ready `HCURSOR` covers both the instance-resource cursor and `LoadCursorW(nullptr, IDC_HAND)`.

The helper has to keep everything the hand-written versions did. That means the same style, a `cbWndExtra` of one pointer (both state types are pointers), the same brush, and adding the hover listener only when registration succeeds. In the colour square, `registeredInstance` should still be set only after a successful registration. A test should check that both classes register with those attributes and get hover tracking. It should also check that a failed registration returns false without adding a listener or setting `registeredInstance`.